When a sound ends between two clock readings, the sound clock loses the time between the sound's end and the next reading. It pins that reading to the sound's full length and only resumes the wall clock from there. Later readings then run behind real time. The time since the sound ended should count as well.

Today `SoundClock::seconds()` follows the device's played time while a sound plays. Once `m_player.ended()` is true, it still computes the reading from `playedMs()`, which probably stops at the sound's length. It then calls `followWall()`, which sets `m_wallShift` from the wall clock at that moment. So the wall time that passed after the end but before this reading is folded into the shift and lost. I'll check for an ended sound before reading the played time, and switch straight to the wall clock using the shift saved at the last reading taken while it played. To make that work, every reading during playback refreshes `m_wallShift`. That way the stretch since that reading counts at wall rate. `m_last` staying a maximum keeps readings from going backwards.

This makes `followWall()` unnecessary. `stop()` can then just call `seconds()` and clear `m_followingSound`, since that reading has already refreshed the shift (or switched over, if the sound had ended). The header comment on `m_wallShift` needs updating too. The test should pin a case where the sound ends 50 ms before a reading, and that reading includes those 50 ms.